In the grids, Up and Down on a choice cell step through its choices, while on a text cell they end the edit and move to the row above or below. Choice cells should behave like text cells, with Alt+Down or F4 still dropping the list open. This test must still be able to pick an entry while the list is open.

This test opens the cell's list with Return and sees "Call" selected. It then sends Up to the list to reach the entry before it, "None". After that it checks two things. Escape must leave the row as Analog, 123, Call, None. Return must write "None" into the cell. Once the page's event filter treats an unmodified Up or Down as "take the choice and move to the cell above or below", an Up sent to the list probably commits and moves the current cell. It would no longer change the selection, so both checks would test the wrong thing.

I'd rather not send Alt+Up or any other modifier here. That would depend on how the filter masks modifiers. Home goes straight to the first entry, which is "None", and the filter leaves it alone. So I use Home in both places and add a comment naming the entry it reaches. The test should still pin down two results: Escape closes the list without writing, and Return writes the entry that was chosen.